The test helper that simulates a program run against the registry sandbox covers only part of what really happens. It reads Filename and KeepSize at start and writes one value at exit. A real run also reads and saves the window placement, and at exit it writes KeepSize as well. Tests built on this helper should see the full sequence of registry calls, so that failures on later writes or on placement show up.

Right now startAndExit opens a TRegIniFile on Base and reads Filename and KeepSize into a line. It then runs the optional beforeExit hook. Finally it opens a second store and wraps a single WriteText of Filename in raised(), adding "written" or the raised message to the line. Nothing touches the window's height, left, top or width values. The exit store also lives until the function returns. So a test cannot tell whether the placement's calls come before, after or between the store's calls, and a failure injected into a later write goes unnoticed.

I want to mimic the placement without building a window. I'll add a small placement(bool save) helper that talks to the platform layer directly: regCreateKey on Settings under RegCurrentUser, returning quietly if that fails. For each of WinHeight, WinLeft, WinTop and WinWidth it either sets a RegDword of RegistrySandbox::dword(300) or reads the value, then closes the key. It runs before the start-up read and after the exit write. The exit store goes into its own scope so it is closed before placement saves. Inside raised() I also write KeepSize as false after Filename, so one error message reports whichever of the two writes failed first. The comment should say "first write", because the outcome is now that of the first failing write. Tests that count or order sandbox calls, or that inject failures by position, probably need their expectations checked against the longer sequence.